The fuzz target for the text writer pulls in the shared kernel table header only to reach the formatter kernels. The formatter list and its entry type should come from the writer's own header. Then a writer-only consumer does not depend on the whole kernel table, and each module declares its own kernels.

Today the fuzzer includes "kernels.h" and "textread.h". It formats records with format_records_portable, then loops over track::format_kernels(), skipping any whose runs_here() is false, and checks each one against the portable text. The per-kind entry types window_kernel and format_kernel go away in favour of a generic kernel template over the function-pointer type. After that, textwrite.h itself declares format_kernels() returning a span of kernel<record_formatter>. So the fuzzer should include textwrite.h in place of kernels.h and spell the element type as track::kernel<track::record_formatter>.

I keep textread.h, because the fuzzer probably still parses input through it. I could use auto for the loop variable, but naming the type keeps it explicit, as the writer test does. Nothing in the fuzzer's logic changes. If it still builds and finds no mismatch across the kernels that run here, that is the check that matters.